The crossing-then-MOVE benchmark builds its selection by calling the scene's select and pickedWithGroups directly. That is not how the window takes a box dragged to the left. So the benchmark may measure a different path from the one users run. It should gather its set the way the window does.

BM_CrossingThenMove fills the Selection input from pickedWithGroups(d, scene.select(all, true)). That asks the scene for a crossing over the full extents and then expands groups. The comment says this is "as the window takes it through its scene", but the interactive path probably goes through an ObjectSelector given a box. A box dragged from max to min is what makes it a crossing. If the two drift apart, the benchmark's per-entity cost would not show what a user sees. I'll build an ObjectSelector on d and drag a box from (all.maxX, all.maxY) to (all.minX, all.minY), right to left so it crosses. Then I read chosen() into set.selection by handle.

I still need to check that chosen() applies the same group expansion that pickedWithGroups did. Otherwise MOVE gets a different set. The scene object may then be unused in this loop, so its setup needs a look. The comment is reworded to drop "through its scene". The benchmark's claim stays the same: per-entity cost should match between a tenth of the drawing and all of it.